Pressing Escape in the library's search field does nothing, and the Cancel path only hides the dimming mask and forgets the query. The field keeps its text and focus, and the list stays filtered. Leaving a search should empty and release the field and show every item again.

Right now `searchBarCancelButtonClicked` in FilelistBaseViewController hides `searchMaskView_` and resets `searchString_`. That is all it does. The text field keeps its contents and stays first responder, and `itemList()` keeps the filtered rows. The search bar has no Escape handling at all. So I am making Escape answer the same way the Cancel button does, whether or not that button is visible: `SearchBar` offers an Escape key command while its field is editing. It then calls the delegate's cancel method and resigns the field if the delegate left it editing. On the controller side, cancel should not patch state piecemeal. I route it through `endSearch()` and set `searchBarTemp_` to the bar first, since `endSearch` probably works through that pointer. I still need to confirm that `endSearch` clears the text, resigns the field, hides the mask and restores the full list.

One edge case matters: the user clears the text with the field's own clear button, so the mask is showing over an unfiltered list, and then presses Escape. That must also hide the mask and leave the field idle. The test should cover both cases. After Escape, the field is not editing, its text is empty, `itemList()` matches `originalItemList()`, and the mask is hidden. The navigation controller's top view controller should still be the root.